The quest dump writer reads an object's "offset", "size" and "angle" attributes in two places: once for image and clip records, and again for area records. The two copies are identical and could drift apart. They should be shared so that all three record kinds read placement the same way, with the same zero default for missing values. The dump output must not change.

Today Visible fills the color of an image or clip record and then reads "offset" and "size" into Vector<float> locals. It copies x and y into Position and Size and reads "angle" straight into record.Angle. The area path does exactly the same steps on an AreaRecord, right after Header succeeds. The two record types share the field names (Position, Size, Angle). The record types themselves differ, so I'll write a small static template over the record type, next to Visible, and call it from both places. A virtual or common base struct would change the record layout. That layout is what gets written out, so the template is the better fit. The comment notes that missing values come out zero. That rests on the records being value-initialized, as AreaRecord record{} is, and on the Vector locals starting at zero. The second point is probably true but worth checking in ReadValue's behaviour on a missing key.

The extraction moves no reads relative to the other work: in Visible the placement still follows the color, and in the area path it still comes before CountNamed, so the bytes written should stay the same. A test should dump seeds carrying offset, size and angle on images, clips and areas. It should include missing and odd values such as "nan 1" or "1e30". The bytes must match what the two inline copies produced. The fuzz seeds are moving into a shared QuestXmlSeeds source, and that source can supply these cases.